The status bar can only show its run panels, so a message that needs more room than one panel, such as a comparison summary or a short notice, gets cut off. The Win32 window should be able to show one line across the whole bar. Afterwards it should go back to the panels, with their texts as they were.

Today the Win32 status helpers only split the bar into panels: SetStatusPanels sets the right edges from the panel specs, and SetStatusText writes into one panel. The run window interface is gaining a SetStatusNote call, and the Win32 form needs a low-level way to turn the bar into a single part and write a note into it. I'm adding ShowStatusNote next to the existing helpers. It sends SB_SETPARTS with a single right edge of -1, so the one part reaches the end of the bar, then SB_SETTEXTA on part 0. The note comes in as a string_view, which need not be null-terminated, so I copy it into a std::string first.

The helper deliberately does not restore anything. Collapsing to one part drops the panel layout and texts, and the form keeps its own copies: panelTexts_ and note_. When the note is cleared, the form puts the panels back by calling SetStatusPanels and then SetStatusText for each panel. While a note stands, PanelText reads from that saved copy, and SetPanelWidths leaves the bar alone. A test should check three things: the bar has one part holding the note, an empty note brings back the previous panels and texts, and panel updates made during the note show up once it is cleared.